The history window is missing several things users need. A paper's answer key can't be replaced with the official one, and its attempts can't be rescored afterwards. There is no way to carry one's history and notes to another machine. The chart gives most of its height to the legend and margins, pins the first and last points to its edges, and says nothing about the paper's cut-off score. Exporting a CSV gives no confirmation and no quick way to reach the file. On first opening, the window may not fit or be centred on the screen.

The history window today has a button row with only Excluir, Exportar CSV and Fechar. The table and chart split the height 3 to 2. The chart's legend sits at the bottom, which takes a band of plot height. The x axis runs from 1 to n, or to 2 when there is a single attempt, and the y axis runs from 0 to 100. So the first and last points and any 0% or 100% score sit on the plot's border, half cut off. The tick count is `qBound(2, n, 10)`, and the tick values need not fall on whole attempts. Error texts are built inline from `m_store->error()`. The store now reports a structured `StoreResult`/`StoreError` instead of a reason string, so this window has to move to the shared `AttemptTexts` helpers for the unavailable-history and remove-failed messages.

For the chart I pad half an attempt at each end, so x runs from 0.5 to n + 0.5. The best and average lines stretch across that whole range. For x I use dynamic ticks anchored at 1 with an interval of ceil(n/10), so labels land on whole attempts and number at most about ten. For y I use a range of -4 to 104 with ticks every 25 from 0, so extremes stay whole. The legend moves to the right and the margins get thinner, and the table and chart now share the height equally. When `PaperCutoff::For` gives last year's cut-off for the selected paper, I draw it as a dotted red line. It runs from x = 1 to x = right, clamped to 0..100, and is labelled with points, maximum and percentage in the locale's decimal point.

Updating the answer key belongs in the app context, since the paper-additions menu also needs it. So the window doesn't do it itself. It takes an `updateKey` callback, wired in `Open` only when `ctx.updateKey` exists, and the button stays hidden otherwise. That keeps the window testable without the key dialog. After a successful update I reload and reselect the same attempt, because the rescored rows change. The callback gets the attempt's paper pdf path, data folder and name.

Exporting and importing the user's data go through `UserDataArchive`, using the folder of the store's file. The file pickers are injectable lambdas, like `chooseCsvPath`, so tests can drive them. Both buttons are enabled only when the store is open. An import that succeeds reloads before the summary message is shown, and a failure shows the archive status.

The CSV export now confirms the file path, with native separators, and offers "Abrir pasta" through `m_messages->offer`. On a failed write it returns early. Deletion switches to `askToDelete`, probably a confirmation styled for destructive actions. The notes lookup collapses into `notesOfAttempt`. For placement, I centre each time the window is shown while hidden, not when an open window is raised again. I shrink the window to the available area less its frame, guessing the frame at 8×40 before it is framed.

Tests should check these points. The x ticks fall on integers, and a single attempt sits mid-plot. The cut-off series exists only for papers that define one. The update button is hidden without the callback and disabled with no selection. Export and import buttons follow the store's open state. An import reloads the table. The window fits the screen on first open.